Typing a date into the "from" date field does not behave like it should with a real keyboard. Short dates with a one-digit day such as "3/1/2027" and the long written form "Wednesday, March 10, 2027" should both be accepted. An invalid entry should still keep the last good date.

The typeOver helper in smallerMends selects all with Ctrl+A and then types with QTest::keyClicks. That sends only character events and never the bare Shift press a real keyboard sends before a capital letter. So the test only covers the plain "3/10/2027" case and the invalid "13/45/2027" case, and never sees what happens when a lone Shift arrives in the middle of the entry. That is probably where long-form input such as "Wednesday, March 10, 2027" goes wrong. The fix to the field's input handling belongs in the editing code, which I still need to look at. It should ignore key events that carry no text and accept both the short and the long formats.

For the test, I am changing typeOver to send each character with keyClick. Before every uppercase letter it sends a Shift keyPress, so the test feeds the field what a keyboard would. I then check a sequence. "3/10/2027" gives March 10. "3/1/2027" gives March 1, so a one-digit day is read correctly and not confused with the earlier entry. The long form gives March 10 again, so the result is not just left over from before. After that, the existing "13/45/2027" check still pins that an invalid entry keeps the previous valid date.